Many places call Db_Query and ignore whether the server accepted the statement. A change that failed gets treated as stored, and a failed read gets treated as an empty list. Failed changes should refuse the request. Reads that only feed a shown list may stay empty, but they should say so.

Today Db_Query returns a bool, and callers are free to drop it. Some do: the page delete, the Turing session delete, the e-mail verification UPDATE, the site-name read and the advertiser list reads. A failed UPDATE of Verified=1 would then go on as if the address were verified. Read_Or_Refuse already covers reads a request depends on, but it does not cover changes, and it does not let reads that only feed a display be named as such. I'm adding two entries next to it in this header. One runs a change and refuses on failure, giving Db_Affected_Rows. The other runs a display-only read and gives 0 rows when it fails.

Once every ignored result has a named path, I can mark Db_Query, Db_Send and Db_Finish [[nodiscard]]. The compiler then finds the remaining callers. A lock release that may fail harmlessly gets an explicit (void). A test should check two things: a failing change refuses the request, and a failing shown read yields zero rows.